Several C++ sources, including the options-command tests, the show/describe code, the settings table and the document loader, don't match the project's clang-format style. Continuation lines are hand-wrapped with a flat four-space indent, empty class bodies are written `{}`, and chained `>>` reads break before the operator. Running the formatter on any of these files rewrites large unrelated regions, which buries real edits in noise. These files should be brought into line with the formatter's output, with no change in behaviour and every test expectation left the same.

The test file for the options command was written by hand. Continuations sit four spaces in from the statement. The big `INSTANTIATE_TEST_SUITE_P` call packs its first arguments onto the opening line, and each `CWriteCase` puts its name, its assignment list and its checking lambda on shared lines. The parameterised fixtures `OptionsWriteTest` and `OptionsRefusalTest` end in `{}`. The expected output of the `options` listing is a chain of adjacent string literals opened on the line after `EXPECT_EQ(run.out,`. Every one of these spots is somewhere the formatter makes a different choice, so any formatter run produces a noisy rewrite.

The root cause is that these files were never put through the formatter. This is not a bug in behaviour. In the other files the same thing shows up. `Describe`'s `std::snprintf`-style argument list and the `CTextTable` header in `PortfolioTable` use the flat indent. The `kSettings` initialisers indent their lambdas by eight spaces. `kStdIndexStrings` is wrapped by hand. The long `ar >> ...` chain in `CTavrinDoc::Serialize` breaks before `>>` rather than after it. I'll apply the formatter's output to all of them together so that one run afterwards leaves nothing to change.

I could tune the style file to accept the current hand layout, for example by switching off bracket alignment or breaking before binary operators. The code gives no single consistent convention to encode, though. Some places align and some don't, so the configuration would end up matching nothing. Accepting what the formatter already produces is simpler, and it means future edits stay stable. I'll take its output exactly as it is, including the odd-looking wrap of the `MissingChartDirectory` refusal case, where the brace ends its line and the case's fields go on a line of their own. I won't re-tune those by hand, because hand edits are what caused the drift in the first place.

The main risk is content that only looks like layout. The expected listing for the `options` command is built from adjacent string literals. Re-wrapping them is harmless only if each literal keeps its exact text, so I'll make sure every `\n`, every `=` and the space in `[Price Alerts]` survive unchanged. The same applies to the help-text lines in `HelpNamesEachSettingsPageAndControl`, which rely on runs of padding spaces such as `"ask-delete       General       ..."`. The formatter must not touch the inside of those strings. It also must not split any literal in a way that changes the concatenated result. In `Serialize`, the order of the extractions is what defines the file format, including the second read into `m_nUpdateInterval`. Moving `>>` to the end of each line must keep that sequence exactly as it is.

Nothing outside formatting should change. The `CWriteCase` and `CRefusalCase` entries keep their names, assignments and expected values. The name generator lambda stays the same, so the test names gtest reports don't change. The `kSettings` rows keep their order, and the comment above them says that order is also the write-back order, so it has to stay.

For verification, the existing suites are the test that matters. `PrintsThePagesAsTheSheetFillsThem`, the write and refusal parameterised cases, and the help test should all still pass with their expectations untouched. I'll also rebuild to confirm that the re-wrapped initializer lists still compile to the same aggregates. After that, running the formatter over these files again should report no changes, which shows they now match its output.